Profile handling mishandles files it should leave alone. A FIFO or device named like a profile can hang a read, and a file that exists but cannot be read looks the same as an empty one. A write then replaces it, and the user's settings are lost. A file the process may not write is still swapped out whenever the folder allows it. One bad key in a batch also throws away every good write. Wanted: only regular files are ever read or replaced. An unreadable or unwritable file stays byte for byte. Callers can tell why a read came back empty. A refused write fails on its own.

Today LoadFile opens the path with an std::ifstream after checking only that it is not a directory. If seeking gives no size, it falls back to reading the stream to its end, so a FIFO blocks the caller. Every failure comes back as an empty string. WriteProfileString and WriteProfileBatch start from that string. An existing file that could not be read therefore looks like a new, empty profile, and the replace overwrites it with only the new keys. ReplaceFile works by temporary file plus rename. That needs only a writable folder, so a read-only file in a writable folder is replaced too. ApplyWrites refuses the whole batch as soon as any single write fails IsWritable.

The cause is that the read collapses distinct outcomes into one. I want a single read that reports what it found: read, missing (a dangling link counts as missing), not a regular file, or unreadable, where unreadable also covers a read that fails part-way. The open must never block, and anything that is not a regular file must not be read. LoadFile stays as the reader's view, with everything but a readable regular file read as empty. The write paths, though, must use the detailed answer and refuse to replace a file that exists but cannot be read.

ReplaceFile has to check the existing target itself: it must be a regular file this process may both read and write. The folder's permission is not enough, because rename only needs that. A symlink is still written through to its target. When the target is missing it gets created, which matches the dangling-link-as-missing rule. A successful replace should also sweep away temporaries left by earlier killed writes of the same file. Otherwise they pile up next to the profile. ApplyWrites changes to apply the storable writes and return false when any were refused. The batch's documented contract has to say the same thing, and callers that counted on all-or-nothing probably need a look.

The Snapshot index currently maps lower-cased keys to value ranges in unordered_maps. It keeps only the first section of each name and has an m_indexed flag with a size limit, kIndexLimit, beyond which it probably skips indexing. I would rather store offsets into m_content in flat vectors, with sections and entries sorted by folded name and equal names kept in file order. Offsets keep a copied or moved snapshot valid, where string_views into the string would dangle. Sorted vectors answer by binary search and keep all same-named sections, so ReadValue's exact answers can still be reproduced. The settings reader elsewhere should switch to the new read. A folder there still counts as missing, while a FIFO or device counts as unreadable.

Tests should pin down a permission table run as an unprivileged user. It covers no permission at all, a write-only file, a read-only file in a writable folder, and a writable file in a read-only folder. In each case the bytes must stay the same and no stray temporary may remain. A link to /proc/self/mem must read as unreadable and stay a link. FIFOs, folders and links to FIFOs must be neither read nor replaced.